When I load two files and the reading is slow enough to bring up the progress dialog, that dialog stays on screen after the reading has finished. Whatever comes next, such as the message saying the two files are identical, then appears with a stale, full progress box still behind or beside it. The progress dialog should be gone once the reading is done, so the follow-up message stands over the main window by itself.

Right now LoadProgressDialog::Update sets the bar's value from Done over Total. It pumps events with processEvents, excluding user input, only when no pump has happened yet or kPumpEveryMs has passed since the last one. Nothing hides the box when Done reaches Total. The box goes away only when the dialog object itself is torn down, and that probably happens after the load flow has already raised its message boxes. Any modal that follows the read therefore opens while the progress box is still visible. The simplest place to fix it is Update itself. When Done >= Total, I always pump events once, so the final value paints regardless of the throttle, and then hide the box. I prefer this to hiding it at each call site that shows a message, because Update is the one place that knows the read is over, and the load-flow code doesn't need to care. Using >= rather than == also covers a Done that overshoots Total.

The test writes two identical 1 MiB files, sets ProgressDelay to zero and shrinks the scan window so the dialog really appears. Inside the QMessageBox handler it checks that no visible QProgressDialog is among the top-level widgets. It then cancels the second TForm2 and asserts that the script completed and LastRange stays at -1.